The main-window test walks through sorting, selection, search, language switching and the Help menu. It never double-clicks a row in the user list, so opening a user from the list has no coverage. Double-clicking a row should log that user in, open the graph window, and return cleanly to the main window once that window is accepted. The test should check this path and snapshot the state afterwards, the same way it does for the other steps. Without it, a regression in double-click handling, or in the modal window it opens, would go unnoticed.

Right now the ClickRow helper only sends single clicks through QTest::mouseClick, with an optional modifier. ListSortSelectionSearchAndLanguages clicks row 1, Ctrl-clicks row 3, then moves on to search. It creates a test::ModalScript only at the very end, just before triggering ID_HELP_ABOUT, and scripts one Accepted answer there. The graph window that a double-click would open is modal, so the test would hang or fail unless something answers it. So the script has to exist before the double-click.

I'm adding a flag to ClickRow that picks QTest::MouseDClick over MouseClick via QTest::mouseEvent. That keeps one helper instead of a second near-copy. QTest's double-click event on its own isn't what Qt delivers for a real double-click. A real one is a press/release, then a second press that arrives as a double-click event. So I'll send a plain click on row 0 followed by the double-click, which matches what the view actually sees. The earlier Ctrl selection of rows 1 and 3 gets replaced by the click on row 0, so the step snapshot after it should show row 0 and the logged-in-and-back state.

I'm moving the ModalScript declaration up before the double-click and queuing an Accepted answer for the graph window there. The existing Then for the About box stays at the end. I'm assuming ModalScript answers the queued dialogs in order, so the first answer goes to the graph window and the second to About. That's worth confirming in its implementation. While I'm here, the two repeated ClickLanguage(0)/step pairs fold into a loop over their headings, with the step texts unchanged. The new step, "row 0 double-clicked: logged in and back", pins down that the login happened and that the main window came back in a consistent state.